The engine and media-session test suites each carry their own copies of the same test helpers. These include rewriting a movie so that one codec cannot be decoded, a stalled-pipe feeder, and checks that the clock runs at a given rate. These copies are drifting apart, and several tests rely on fixed sleeps. Shared helpers should live in one place so both suites use the same code.

In this file, the enginetest namespace has its own SpoilCodec. It reads a movie whole, finds "moov", then finds the sample entry and its decoder description after it. It renames both to "qzx9" and "qzx8" and writes the result out. It needs <fstream> and <iterator> only for that. The media-session tests have a near-twin, SpoilAudioCodec, hard-wired to "mp4a"/"esds". That twin checks for npos only after calling find with the results, where this version checks at each step. I'll keep this version, since it is the more careful one, and move it into the mediatest namespace in MovieCache next to a small ReadAll helper. Then I'll delete it here along with the two includes, which nothing else in this file probably needs.

The player tests then pull SpoilCodec in through a using-declaration, and the session test calls it with "mp4a", "esds". Since the move touches both suites anyway, I'll also share the stalled-FIFO feeder and a clock-rate check. With those, the tests wait on the clock's state instead of sleeping. A test of a spoiled movie should still pin down that the stream fails to decode and playback goes on without it.